When I cancel at the "a file of the same name exists" question while unpacking a CAB, extraction stops partway, which is right. But the error log says nothing, so afterwards there is no record that the run was abandoned, or at which file. The log should carry a same-name-cancel line naming the file where I stopped.

Separately, the self-extractor check should confirm two things about a real extraction of a CAB behind an EXE stub: every file in the cabinet comes out, and progress is measured against the cabinet's bytes alone, not the stub.

Today the cancel test expects an empty log after the user declines at the same-name question on mszip2.txt. That test already shows the other effects: mszip2.txt keeps "old" and the LZX files are never written. The run ends midway with nothing in the error log, so a later look at the log cannot tell a cancelled run from a complete one. I want the cancel to leave one line, "[同名ﾌｧｲﾙのため中止]->mszip2.txt\r\n", naming the entry where the walk stopped. The reader probably needs to log that message at the point where the cancel answer ends the walk. I still need to check whether that happens in CUnCab or in shared reader code, since other formats would then log it as well.

For the self-extractor case, the current test uses a helper subclass. It calls OpenArchive and CloseArchive on its own and reads m_nTotal after them, then checks of the output only that lzx2.txt is 28 bytes after a separate RunAll. That measures an open done outside the run rather than the total the run itself counted progress against. The two could differ if the whole-run path opens or positions the cabinet differently.

I prefer to record m_nTotal from inside the real run. Overriding WalkEnded(BOOL bWholeRun) in a small subclass, copying m_nTotal into a static, and then calling the base keeps the run's behaviour unchanged while capturing the figure it actually used. A static is needed because RunAll constructs the reader itself. The stub stays the same length, written as 45056 - 2 zero bytes after "MZ" so the intent of a 45056-byte stub is visible.

The test should pin down three things. All four entries (mszip1, mszip2, lzx1, lzx2) come out of setup.exe, checked with FilesUnder rather than one file's size. The captured total equals the cabinet's size exactly, with a message saying the stub is not counted. The log stays empty. The cancel test should pin the exact log text, including the half-width katakana and the CRLF.